The school-year output covers entry to elementary school, junior high and high school, plus high-school and university graduation. It leaves out the year someone finishes a two-year junior college or vocational school, which many people need to know. That year should be added to the answer lines and to the table view, with its own label. The column tooltips should also be clearer: junior-high and high-school entry should say which graduation they follow, high-school graduation should say what it leads into, and the yaku note should say that some shrines count the year from setsubun instead of New Year's Day.

In this file, `numericColumn` marks the school columns from elementary entry through university graduation as numeric. `columnTip` gives elementary, junior-high and high-school entry the same tooltip, "4月に入学する年". High-school graduation falls through to university graduation's "3月に卒業する年". Elsewhere, a `collegeGraduation` year is being added to the school data. It is shown as March of that year, labelled 短大・専門卒業, and placed between high-school and university graduation in `kAnswerLabels` and `answerLines`. So this file needs `ColCollegeGraduation` in `numericColumn`, so it is treated like its neighbours, and it needs its own tip saying it is the March graduation from a two-year junior college or vocational school.

While I am here I am splitting the shared tooltips. Sharing them was fine when every case said the same thing. Now each entry year after elementary school gets a note on the graduation that comes just before it. High-school graduation gets a note that it is also the April entry to university, junior college or vocational school. The yaku tip gets the note about shrines that count from setsubun. The column enum probably needs `ColCollegeGraduation` placed in the same order as the labels, so I should check that. A test should pin down that `kAnswerLabels` and `answerLines` have the same length and order. It should also check that the new value is the high-school graduation year plus two, in March.